Multi-statement store operations are not atomic. Marking several items read, deleting a source with its unsaved items, and rewriting a list with its memberships each run as separate statements. Another connection or process can see them half done, and a failure part-way leaves them half applied. Change stamps come from the clock alone, so two edits to one record within a millisecond can carry the same stamp, and a syncing device may then ignore the later edit.

Right now, helpers like soft_delete_source and upsert_list call execute several times in a row, and each statement commits by itself. mark_item_read does the same once per guid. If the DELETE after the soft-delete UPDATE fails, the source ends up marked deleted but its items are still there. A reader beside it can see the list row without its memberships. I want one generic wrapper that runs a body returning either a Status or a Result as a single transaction. It rolls back on failure and passes the body's own error up. Inside an open transaction, found by checking sqlite3_get_autocommit, it just runs the body, so nested helpers compose. I use BEGIN IMMEDIATE instead of a plain BEGIN so the write lock is taken at the start, with the busy time-out applying. That way a transaction doesn't fail half-way when it tries to upgrade. A failed COMMIT is rolled back. The rollback checks autocommit first, because disk-full or I/O errors may already have rolled it back.

For the stamps, a shared SQL fragment sets updated_at to MAX(now, stored + 1). It clamps with MIN at INT64_MAX − 1 so the +1 can't overflow. ?1 always has to be now, so update_item_read's binds get renumbered. To test atomicity, I'll add a hook that runs after each completed statement. A test can look from a second connection between two statements and check that nothing is visible. It should also pin down strictly increasing stamps for two changes within the same millisecond.